kesh's main window has no Undo or Redo in its Edit menu. A legacy import can only be undone programmatically, not by the user. Users need Undo and Redo entries with the usual shortcuts. The import test should undo the way a user would, from the window.

The test for legacy import currently undoes by calling app->document()->undoStack()->undo() directly. It then checks at once that recordCountLabel shows the old count. Once the main window gets Undo and Redo actions built from the document's undo stack, the test should trigger the "undoAction" object through find<QAction>, as the menu item would. That proves the action is wired to the stack, not just that the stack works.

The record count itself is read straight after triggering, and I keep that check immediate. The label is different. Its refresh after a library change probably goes through signals that need not have run by the time trigger() returns. So I wait with QTest::qWaitFor until the text matches "%1 records" for the earlier count, which needs the QTest include. A fixed sleep would be slower and flakier. The conditions test moves from a qWait(50) to qWaitFor for the same reason.